When the Calc-backed tests run, the headless office they start inherits the test process's stdout and stderr. That office, or the process it launches, can outlive the test and keep the output open. A runner or pipe waiting for end of output then hangs, and stray office messages land in the test log. The office started for tests should not write to or hold the test's output.

HeadlessOffice spawns "soffice" with posix_spawnp in a new process group, but it passes no file actions. So the launcher and the office it starts share descriptors 1 and 2 with the test. Ending the group kills them in the usual case. But any piece that lingers, even briefly, keeps the write ends of the test's output open. A consumer reading that output until EOF then blocks, and the office's chatter mixes into the log.

I don't want to close 1 and 2 in the child. A closed descriptor can be reused by whatever the office opens next, and a write to a closed stream fails in ways that are awkward to handle. Opening /dev/null write-only on both descriptors through posix_spawn_file_actions_addopen is cleaner. It replaces them before exec and needs no fork of my own. The file actions object must be initialised, passed where nullptr goes now, and destroyed next to the attr. That also holds when spawning fails, before the throw. I need fcntl.h for O_WRONLY. A test should check that the run ends and its output reaches EOF once the office is torn down.